The restore progress counters are spelled BytesFinished and BytesStarted. They break the lower-camel naming used for members elsewhere in the code, including totalBytes right next to them. Give them the project's usual casing so the code reads consistently, and keep restore progress behaving exactly as it does now.

RestoreProgress exposes three public counters. totalBytes already uses lower camel case, but BytesFinished and BytesStarted start with a capital. showRestoreProgress reads BytesFinished in two ways. It grows totalBytes to one copy block past BytesFinished when the total has fallen behind. It also adds the current item's blocks to it, through saturatedSum, to get the done figure behind the percentage. I am renaming the fields to bytesFinished and bytesStarted, with no change in logic, so the saturation and the 64-bit percent path stay as they are.

The fields are public, so a rename in the header alone will not compile. Every reader and writer has to follow it, including the reset in the loaded-discs restore and its check that finished bytes are above zero. Other modules probably reference the fields too, so a project-wide search is needed. The existing ProgressOfAbsurdSizes test assigns the field directly. Once it uses the new name, it should still pin the 50 and 100 percent bars and the total growing to match finished bytes.